The POSIX GUI build of the updater runs with only the base services: the process service, tray and animation are plugged in, but FTP and RAR are not. So the updater can't download or unpack anything on Linux. Both need to be available when the test window runs. Also, an unattended run gives no progress output, so phase messages should appear on standard error for scripts and logs.

RunGui builds the window, tray and animation services and plugs each into app.platform through a scoped Plug. For the engine services it plugs only ProcfsProcesses, and a comment says FTP and RAR will join when ready. The posix implementations exist now, so I construct a CurlFtpService and a LibarchiveRar next to the process service and plug them into app.platform.ftp and app.platform.rar. I keep them in the same scope and order, before the form is created, so they are live when RunWindowStartup runs and they outlive the window. I also update the stale comment. I should check that the build links libcurl and libarchive for this target, since that lives outside this function.

For unattended runs, what the window shows in lblPhase is the natural progress signal. I cast w["lblPhase"] to QtControl and call LogCaptions(stderr, "QuoUpdate: ") only when unattended is set, so interactive runs stay quiet. A test should check that an unattended run echoes each phase caption to stderr with that prefix and that an interactive run writes none. It should also check that the FTP and RAR services are non-null in app.platform during startup.